Several test sources for the printer writers and master-data code don't match the project's formatting style. Many assertion lines run well past the column limit. The test-local includes are also split from the library includes by a blank line, so the formatter treats them as separate blocks. Because of this, running the formatter over the tree rewrites these files and mixes formatting noise into unrelated work. I want the test files brought into line with the formatter's output, with every expectation and fixture string kept exactly as it is, so that a formatting pass leaves them untouched.

Their layout, though, is not what the formatter produces. Several assertions are built from long expressions: the 50-row check, the D99 record with its embedded `QChar(1)` characters, the D22 barcode list, the D08 prefix checks, and the `KeyRecords` clock and operator key lists. Several sit on one line far past the column limit. The small `rows` helper is also written as a one-line member function, and the formatter wants it broken into a braced body at this width. The sibling test files for the article writers, the layout writers and the catalogue have the same problems, so I am treating this as one sweep across the tests rather than a fix to a single file.

The cause is probably a formatter configuration that these files were never re-run against. The column width seems narrower than the one they were written to, and the include handling is stricter. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would undo it. The useful outcome is that formatter output and file contents are identical, so I apply the formatter's own wrapping everywhere, including continuation indents aligned under the opening argument.

The include change needs one check. Removing the blank line after `WriterFixture.h` merges the local headers with the `printer/...` headers into one block, and the formatter may reorder a merged block. Here the existing order already sorts correctly: `TestMain.h` comes before `WriterFixture.h`, and both come before the lowercase `printer/` paths in byte order. So no header moves and nothing that depends on include order changes. The same holds for the catalogue test, where `TestMain.h` already sorts ahead of `masterdata/...`.

String literals cannot be split without changing what the test means, so I make sure the formatter only breaks at operators and argument boundaries. The long `~`-separated D22 fixture literal stays whole on its own line, and the call is broken before its arguments instead. Concatenations such as `QStringLiteral("00LS0001Zeile") + QString(19, u' ') + ...` are rebalanced across lines, but each operand and its order stays the same. The parentheses around the braced `QStringList` and `QList<int>` initializers inside `QCOMPARE` have to survive intact, because without them the macro would split the initializer at its commas.

Nothing outside the tests needs to change. The writer code, the fixture helpers such as `filled`, `table` and `records`, and the expected record lengths (130 for RS-232 records, 128 for LBS) are left alone. The other changed test files only need the same mechanical treatment. Where a test builds a literal from adjacent string pieces, as the layout and catalogue tables do, the pieces stay adjacent so the compiled string is unchanged.

For verification, the full test suite should pass with exactly the same expectations as before, since every literal, count and key list is unchanged. The stronger check is that running the formatter again over these files produces no further edits, which confirms the layout is now stable. I will also compare the token streams before and after, ignoring whitespace, to confirm that no operand, character constant or number was dropped or reordered during the wrapping.